The world renderer draws every face of every model, both front and back, in both passes. In the opaque pass the back faces are always hidden by the front ones, so drawing them is wasted work, and on a software renderer that waste can take a good part of the frame. Opaque geometry should draw only the faces turned toward the camera. Faces wind clockwise seen from the front, as the collision reads them. A node or reference that mirrors a model must still show its outside. Translucent geometry must still show its far side, and whatever is drawn after the world must not be culled.

Right now xv_3d_world_render runs two passes over the nodes, opaque and then translucent, and never touches GL_CULL_FACE. Every triangle gets rasterized whether it faces the camera or not. The models wind their faces clockwise seen from the front, which is how the collision reads them. So in the opaque pass I can turn culling on, and turn it off for the translucent pass, where the far side should show through. Culling also has to be off on both ways out: the early return when draw_node_model fails, and the normal end of the function. Whatever draws over the world afterwards should not inherit a cull state it never asked for.

Switching culling on is the easy part. Getting the winding right per reference is where the work is. A negative node scale flips the winding, and so does a reference matrix with a negative determinant. Two mirrors cancel each other out. In draw_node_model I compute whether the product of the node's three scales is negative and pass that to gen_mgr2_set_node as a new argument. It gets a default of false in the header, so other callers keep working unchanged. On the model side, before each reference's matrix is multiplied on, the model code can set glFrontFace from that node flag XOR the sign of the reference matrix's 3×3 determinant. Strips are drawn with culling disabled because they are seen from both sides. That code needs to restore culling afterwards, not leave it off for the rest of the opaque pass.

I considered culling per model or leaving the winding to the data, but a mirrored node would then show its inside, so the determinant check is necessary. The test should draw a box mirrored by its reference and check that from outside its near face shows and from inside nothing is drawn. Then it should mirror the node too, by setting a negative y scale, and check the same two results, with no errors reported.